When the serial device disappears under an open port, asking for carrier detect quietly answers "no carrier". Every other call that needs the device (reads, writes, clearing) raises error 8018, as on a port the program closed itself. Carrier detect on a vanished device should raise 8018 too, so callers get one consistent answer. The real-time whole-call test should also run against the simulated modem program that `./run --demo` uses, and check from the modem's log that DTR stays up through the release and drops only when the hang-up closes the port.

Today `closedPort` runs a table of calls against a port that is either closed by the program or whose pseudo-terminal was torn down. Both cases expect 8018 from reads, writes and the clearing, and silence from DTR, close and release. Carrier is the exception: a closed port gives 8018, but a gone device gives 0. The comment calls that deliberate ("A device gone has no carrier"). The separate `vanishedDeviceLetsTheLoopSleep` test checks that a vanished device closes the port and stops the socket notifier from spinning: fewer than 20 SockAct wakes in 200 ms, then `!portOpen() && deviceVanished()`.

A vanished device is a port the program can no longer talk to, so answering "no carrier" pretends the line is there and merely idle. Callers that branch on carrier would treat a yanked adapter like a dropped call instead of a broken port. The production carrier-detect path probably needs to take the same 8018 route as the other calls when the device has vanished. That code still needs a look before I touch it. In the test, the row becomes `gone carrier>8018`, and the comment now says carrier detect raises 8018 in both cases.

I fold the loop-sleep check into `closedPort` instead of keeping it separate. It then runs for every row, closed and gone alike, so each call is checked right after a port went quiet. The filter counts SockAct events while the port closes or its line goes. Over a 100 ms wait I expect fewer than 10 wakes, the same rate as the old bound. The old test's `deviceVanished()` assertion goes away with it. I need to make sure the rest of `closedPort`'s body still checks that a gone port reports itself until closed or released, as the comment promises.

For the whole call, the in-test QTimer modem only echoed bytes and replied OK or CONNECT. It could not show what happens to DTR, and it was not the thing the demo runs. `modemSimProgram` already drove the real program but only tested a single probe exchange. I merge the two into `wholeCallOnTheSimulatedModem`. It starts modem-sim with `--log` and `--link`, checks the link points at the announced pty, and sends a short probe (`\001AT\r`) before closing it. It then points `TALVO_COM1` at the link and runs dial, connect and hang-up through `SerialModemPort` and `EventLoopClock`.

Reading the log has a few traps. Lines carry a timestamp, which `section(' ', 1)` drops. I keep only rx, close and dtr-off lines, so tx echoes and opens don't make the test depend on their exact timing. The probe's own close also lowers DTR, so "dtr off" appears twice. The expected sequence is the probe rx, close and dtr off; then `AT&F0`, `AT&C1` and `ATDT5551231`; a close with no DTR drop (the release); then `+++` and `ATH`; then a close with dtr off. I wait until the log ends with " dtr off" before reading it. Otherwise the hang-up's close might not be written yet. Waiting for the status text alone is not enough.

The tests should pin down several things. Carrier detect gives 8018 on a gone device. The event loop goes quiet after either kind of close. The status reads "OK to start Ampliview" after the dial and "Offline - Ready to dial" after the hang-up. No message box appears. DTR survives the release but falls at the final close. modem-sim exits cleanly on terminate and removes its link. `MODEM_SIM` is already used here, so the build probably needs no change.